When a list of cost centres is ticked, the trial balance, journal and entry listing still count lines that have no centre, so centre-filtered reports come out inflated. A ticked list should cover only those centres. Lines without a centre should appear only when centre 0 is ticked.

Today reports::linhasDosCentros turns a ticked list into COALESCE(LANCACONTABIL2.CCUSTO, 0) IN (0, …). It always adds 0, so every line without a centre rides along. In the trial balance filtered to centre 1, the opening on 11101001 still shows 10000 from a line with no centre, and account 2 shows a balance of -10000 instead of 0. The journal total for centre 7 is 85,00/80,00 instead of 55,00/50,00, and the listing for centre 10001 keeps the Tarifa entry.

I don't want to change the default behaviour of linhasDosCentros blindly, because its existing test still expects (0,1,7) for a plain call. So I'd give it a choice, a SemCentro::Exclui mode, and have the journal, the listing and the trial balances ask for it. With Exclui, a list of {7, 1} gives IN (1,7), and {0, 7} keeps 0 because the user ticked it. Ranges and "all" are unaffected. The balancete test should expect anterior 0, debit 5000, account 3 at -5000 and account 2 at 0. The empty-list validation message stays the same.